The release fuzzer only checks loose invariants. Each trait must stay between its floor and the cap, each group total must stay inside a broad range, and a release that hits no trait must leave the sheet alone unless it was a right release. A release that edits the wrong trait, or moves a rating by the wrong amount, can pass all of these checks unnoticed. The fuzzer should instead hold the sheet to the exact ratings and group totals that each sequence of releases ought to produce.

Today the fuzz target decodes records of a 16-bit button code and two floats. For each record it calls applyRelease and then capAll, and after that it checks bounds. Every rating must sit between its floor from traitTable and kRatingCap. Every GroupTotal must lie between 0 and 12 for the first three groups and between 0 and 50 for the rest. A snapshot of the sheet is also compared to make sure a miss changed nothing. All of these are properties that a wrong implementation can still meet. A left release that bumps the neighbouring trait, or a right release that lowers the wrong one, stays within the bounds and is never caught.

The stronger approach is a differential check against an independent model. I plan to use the shared release oracle that the storm test also moves to. I will keep a Ratings value that starts from freshRatings, feed it the same button, x and y through oracle::release, and then require every sheet.rating(index) to equal the expected entry. Each GroupTotal must also equal oracle::groupTotal. This makes the old per-record snapshot of the sheet and the bounds checks unnecessary, because exact equality implies them as long as the oracle itself respects the floors and the cap. That still needs a look in the oracle.

The oracle gets the same raw floats the sheet gets, and it has to handle NaN, infinities and points on the region edges the way TraitAt does. Any disagreement there would show up as a fuzz crash, and that is the intent. The oracle must also model the cap step, since the sheet is capped after every release. The include path assumes the oracle header sits one directory up from the fuzzer, and the build for the fuzz target probably needs to see it too. The first check to confirm is that a sheet after Reset matches freshRatings before any release.